The editor's main loop is only a timer-driven scheduler. What one pass actually does (move the camera, pick the block, run the tool, sync the interface, draw the frame and overlays) is left for the main window to supply. The loop should own a full pass itself, driven by the checked menu items. It should set the render mode and background when it starts. A pass that fails should stop the loop instead of failing again on every tick. Walking the menu bar with the keyboard must not fly the camera. Closing the program must drop any queued pass.

Today the loop keeps one `scheduled` flag. `MainLoop` queues `step` on a zero-delay timer unless one is already queued. `step` returns at once when `LoopRunning` is false. Otherwise it runs the `Iteration` hook, unless a modal widget or popup is active, and requeues itself with a 15 ms delay while paused. Nothing else is there. The body of an iteration exists only if someone sets the hook. Nothing sets the render mode on entry. `ResetDefaults` clears only `LoopRunning`. A timer that is already in flight survives a reset or the program closing.

I want the loop to carry the whole pass itself, in `RunIteration`. It moves the camera, picks a block, runs the tool steps of the checked Tool items when a block is selected, syncs the interface, clears, and draws the sky only in solid or solid-plus-wire mode. Then it draws the meshes (twice, solid then line, for solid-wire) and the 2D overlays the menu asks for, and presents. Engine and tool calls go through `std::function` structs that the main window fills. Empty calls do nothing, so tests can run the loop without an engine. I keep `Iteration` as an override rather than removing it, because tests probably rely on it to count passes. `EnterLoop` sets the mode and background from the checked render item each time `MainLoop` is called.

For scheduling I replace `scheduled` with `pending` plus a `generation` counter captured by each queued lambda. `Halt` and `ResetDefaults` bump the generation, so a stale timer finds a mismatch and does nothing. I considered keeping the flag and simply checking `LoopRunning` in the tick. That would not tell apart a tick queued before a reset from one queued after it. `Halt` also sets `halted`, so `MainLoop` refuses to queue anything while the window tears down. Alongside this, `CloseDialog` in ModRender must not restart the loop once `ProgramEnding` is set. The main window will probably call `Halt` from Close; I still need to check that wiring.

There is one deliberate semantic shift. The queued tick no longer checks `LoopRunning` before running, so a pass already queued when the flag is cleared still runs once. Each `MainLoop` call therefore yields at least one iteration, and the header has to say so. Continuation still depends on `LoopRunning` after the pass, so `StopLoop` ends the loop after that pass.

Pausing gets two more cases. Keyboard focus on a `QMenuBar` counts as modal. A tick that arrives while `inIteration` is set is deferred, which can happen when an iteration spins a nested event loop through a message box. Both cases requeue after `kPausedRetryMs` and do not count an iteration. Each pass runs inside `RunTimeError::Guard`. When it reports failure I clear `LoopRunning` and keep the document, since the same pass would fail again on every tick.

Tests should pin down these behaviours:
- A pass queued before `Halt` or `ResetDefaults` never runs, and `MainLoop` after `Halt` queues nothing.
- `IterationPending` is true right after `MainLoop`, and repeated calls do not double-queue.
- A cleared flag still lets the queued pass run once.
- A throwing `Iteration` stops the loop.
- A modal widget, popup or focused menu bar holds the count steady.
- `EnterLoop` picks the mode and background per checked item.
- Solid-wire draws the meshes twice, the sky appears only in solid modes, and tool steps run only when `SelectedBlock` is nonzero.